Online scores are being added: an on/off option, a score-server address entered as text, a "B: BOARD" hint on the high-score table, and notices for a replay that failed to send and for an address that is not http://. There are also some Japanese texts that only the browser shows. The text-fit test checks that every text in every language catalogue fits where the game draws it. It needs to know where each of these new texts appears, so that a long translation cannot overflow its column, its notice or its prompt unnoticed.

The fit test builds a map from each catalogue text to the place where it is drawn: a description, a font size and the width available. It then checks every translation against that place. Option labels get their place by walking kSettingRows up to kSettingCount. The widest option label, which is used to size notices that name a setting, comes from the same walk. Texts drawn by the system or by the browser are given a null place, which means they are not measured.

The settings header now splits the enum. kSettingCount still ends the settings kept in the game's state. The online-scores and score-server rows sit after it, up to kSettingAllCount. If both loops stop at kSettingCount, the labels "Online scores" and "Score server" get no option-label place. They would also never be considered as the widest label. I can't leave kSettingCount as the end of the row table because it still has its own meaning elsewhere. Both loops here should walk to kSettingAllCount, the real length of kSettingRows.

The new texts each go where they are drawn. "B: BOARD" sits beside "R: REPLAYS" in the high-score hint, at the same x 200 and size 13. "Replay not sent; sending again next start" is a title-menu notice at x 4 in size 9. I give it the same width as the screenshot notice, 332 - 8. "Not an http:// address" appears on the options screen at x 14 in size 11. Its width runs to kPanelRight - 14. The address is typed through the same prompt as the high-score name entry, so "The score server's address (http://...)" joins that prompt list instead of getting a new place.

The five Japanese strings name score categories: normal or hard or hardest with no continue, reaching the ending, and 500,000 points. They are shown by the browser, not the game, so they go into kShownByTheBrowser and get no fit check. Giving them a game place would invent a width that does not exist.

The test itself is the check. Every catalogue, English and Japanese, must fit the new labels in the 13-point option column, whose width is 200 - 30 - 6. The two notices and the prompt must fit their widths in every language, and the widest-label sizing must include the later rows. I should also make sure each new text really has its translations in the catalogues, so the test measures a real string and not an empty one.